When the settings wizard cannot write its configuration files, pressing Finish still closes it as if everything worked. The operator gets no warning, and the launcher carries on without usable settings. This can happen with a read-only folder, a full disk, or something already sitting at the file's path. Instead, a failed write should show an error naming the file and the folder, and the wizard should stay open on its last page so Finish can be pressed again once the problem is fixed. The server settings file holds passwords, so it should be readable only by its owner.

Today `saveSettings` is hooked to the Finish button's `clicked` signal and calls `writeServerSettings` and `writeSystemObjects`, both of which return nothing. QWizard accepts and closes the dialog on Finish no matter what those slots do. A slot on `clicked` cannot veto that. Neither writer looks at the outcome of `sync()`, so a failure is invisible. The runner only checks whether the wizard was accepted, so it goes on as though settings exist.

I override `accept()` instead of keeping the button connection, and call `QWizard::accept()` only when saving succeeds. That is a place where closing can be refused. It also covers any other route to accepting the dialog, and it drops the need for the `QAbstractButton` include.

The two writers become `bool` and return whether `status()` is `NoError` after `sync()`. `saveSettings` becomes `bool` too: it tries the server settings first and only then the system objects. If one fails, it shows a critical box naming the failed file and `_settingsDirectory`, and tells the operator to fix the folder and press 'Finalizar' again. The chain stops at the first failure, so a broken server file does not leave a fresh objects file behind. Since `writeSystemObjects` removes and rewrites its file each time, a second attempt is harmless. For the passwords, I make the server file private before writing anything to it, using `KTSettingsFile::makePrivate`. That way the secrets never land in a file that others can read, even for a moment. If that step fails, the write counts as failed. I still need to check how `makePrivate` behaves when the file does not yet exist and when the path is a directory. The header has to change to match: `saveSettings` returns `bool`, `accept()` is declared as an override, and the writers return `bool`.

The tests should pin down several things. After a normal finish, `OmbrixServer.cfg` has owner read permission and no group or other read, and the wizard's result is Accepted. Then a failure case: put a directory where `OmbrixServer.cfg` should go, fill the pages and press Finish. Exactly one message box should appear, and its text should start with the "No se pudo grabar el archivo de configuración OmbrixServer.cfg" prefix. The wizard should still be visible and still on the End page. After the directory is removed, a second press of Finish should close the wizard and write the database password.